Scan options window: let users preview the whole page and drag out the scan area

In the scan options window, the only way to pick the part of the page to scan is to type the left, top, right and bottom edges as numbers. You cannot see the page first, so choosing an area means guessing or scanning again.

The window should offer a quick, low-resolution look at the device's whole area, using the device's own preview mode where it has one. Dragging on that picture should set the scan area. Taking the preview must leave the user's resolution and chosen area as they were.

Today `TScanner::Acquire` shows the options window, reads `FResolution` from the source and then runs the transfer itself. It creates a `TTransferWatch`. When there is a user interface and no fixed settings, it calls `Transfer` on a `std::thread` while the windows show progress; otherwise it calls it inline. A failure goes to `Fail` with the caller's `Error`. None of this can be reused while the options window is still up, and a preview needs exactly that: a scan taken from the middle of the options dialog, after which the device is ready for the real scan.

I'll move the watch, the thread and the inline branch into a private `RunTransfer(Window, WithWindows, Result, Failure)` that returns whether the transfer finished. `Acquire` passes `UserInterface && !Settings` and keeps its own reporting. Because a preview is followed by more option changes and a final scan, `RunTransfer` also has to return the device to its options however the transfer ends. It calls `FLib.Api().Cancel(FHandle)` and sets `FState = tsSourceEnabled`. `Acquire` now goes through the same step, so I still need to check that whatever closes the device after a normal scan still gets the scanner back to `tsNoManager`.

`PreviewNative` only runs in `tsSourceEnabled` with a source. First it saves the resolution and the four area corners, skipping any the device does not report. If the preview option is a settable boolean, it turns that on and lets the device pick its own preview settings. Otherwise it aims for about 30 dpi. With a range, it clamps 30 into that range. With a word list, it takes the smallest value that is at least 25, falling back to the list's minimum when none is. Then it sets the top-left corner to each range's minimum and the bottom-right to its maximum, so the whole area is scanned. Area options without a range are left as they are. It sets `FResolution` so the result is sized correctly, and it runs the transfer with windows whenever there is a user interface. Afterwards it switches preview mode off again and writes every saved value back, whether the transfer succeeded or not. Saving and restoring is simpler than the dialog reloading its own spin boxes, and it keeps the device's state honest.

Failures in the preview are reported through a message box: `Fail` gets `nullptr` for `Error`, because there is no command-line error string on this path. A cancel leaves `Failure` empty and shows nothing. The header needs the new public method and the private helper. The options window gets a Preview button, a picture widget where a left-button drag marks a rectangle as fractions of the picture, and a callback that turns those fractions into area values. The dialog is given a `Preview` function that calls `PreviewNative`.

The test should open the options window, click Preview, and check that no area is marked yet. It should confirm that the right edge chosen earlier and the resolution are unchanged after the preview. Then it should drag across the middle half of the picture, check that left and right land near 50 and 150 mm on a 200 mm device, and scan. The image should come out about 100 mm wide and high at 25 dpi, with no messages, and the scanner should end in `tsNoManager`.